When a removed range starts at the very beginning of a paragraph and runs into a later one, the draft keeps the first paragraph's layout, while the real document ends up with the later paragraph's layout. The draft should remove text exactly as the document does, so the two never drift apart.

Today RemoveDraftRange always keeps the layout (blockFormat) of the paragraph where the range starts, along with its mark, and appends to it whatever follows `to` in the paragraph where the range ends. The document does not behave that way. It takes the breaks out one at a time. If a paragraph is left empty, it goes away with its break, and the next paragraph keeps its own layout. Only a paragraph that still has text is joined by the one after it. So when `fromOffset` is 0, the first paragraph is emptied, and the surviving paragraph should carry the layout of `runs[last]`.

I could rebuild the draft by taking the breaks out one at a time, as the document does, but that is slower and more complicated than needed. Paragraphs in the middle of the range are removed completely, so only the first paragraph decides the outcome. A single check on `fromOffset == 0` before trimming covers it, and the mark stays the first paragraph's. I also update the header comment to describe this.

A test should remove a range that starts at the beginning of a paragraph with a distinctive layout, such as its alignment, and ends inside a following paragraph. It should then compare the draft against what the box's document holds. A second case, starting partway into the first paragraph, should keep the first paragraph's layout.